The response computation screen's controls and commands still carry opaque form-designer names: Panel1, Panel3 through Panel5, Label11, lfr, lu, DD, Button1Click, Button7Click, FormActivate and the like. Anyone reading the computation, its screen, or the fuzz harness that drives it has to keep a mental table of which button is "финиш" on which notice and what DD does. I want the controls and the commands named for what they mean, such as the start-not-found notice, the limit notice, the fault notice, the next-page button, continuing the search and exiting. Every caller, including the fuzz test, should use those names, and behaviour must not change.

Today the fuzz harness maps command numbers 0 through 6 and a default onto FormActivate, Button1Click, Button2Click, Button5Click, Button6Click, Button7Click, Button8Click and DDClick. NoticeOf maps each state to a panel: StartNotFound to Panel1, LimitExceeded to Panel3, Converged to Panel4, Fault to Panel5, and DD stands for "no notice". ExpectLegalEnd counts how many of the four panels are visible and checks that at most one is. It also checks that the state's own notice is visible. The trouble is only the naming. The ScreenControl enum and the ResponseComputation methods are being renamed in the header, and this file has to follow or it won't compile.

I am doing a straight rename, not a renumbering. The enum keeps its order, and kScreenControlCount is still computed from the last member, now ExitButton. The command-number mapping in RunCommand stays exactly as it is, so any existing fuzz corpus still reaches the same transitions. Using NextPageButton as the "none" sentinel in NoticeOf is slightly odd, but it matches the old use of DD. Changing that to something like an optional would be a separate change in meaning, so I keep the sentinel and only reword the comment. The ControlName doc comment still lists "Panel1", "shags", "DD" as object names. Those are probably the on-screen object names, and whether ControlName's strings change is something I still need to check.

Every other reference has to move with this: the computation's implementation, the screen class, and anything else that names these controls or methods. That includes internal calls such as FinishAfterFault calling Exit. The fuzz expectations themselves don't change. Exactly one-or-zero panels visible, the notice matching the state, and the fault invariant should all pass unchanged after the rename.